The test suites keep their suite-wide resources (temporary folders, test CAs, service processes) in raw static pointers. These are created with new in SetUpTestSuite and must be deleted and nulled by hand in TearDownTestSuite. This is repetitive and easy to get wrong, and it leaks if teardown is skipped. The SM2 enrol-then-sign fixture should own its temporary folder and test CA the same way the other suites are being moved to: automatically, with cleanup that cannot be forgotten.

Today Sm2EnrolThenSign holds folder_ and ca_ as static inline raw pointers initialised to nullptr. SetUpTestSuite news a testing::TemporaryFolder named "sm2-enrol", then news an Sm2TestCa on its path. TearDownTestSuite runs the base CertServiceFixture teardown and unsets QUILMARK_SKF_TOKEN_DIR. It then deletes ca_ before folder_ and nulls both. The base fixture's service_ is moving to a unique_ptr, and the sibling suites are doing the same. This fixture should match them, so I'll make both members static inline std::unique_ptr, build them with std::make_unique, and add the memory include.

Ordering still matters. The CA lives inside the folder, so it has to go first. I'll keep explicit reset calls in TearDownTestSuite, ca_ before folder_, rather than leaving destruction to static teardown at program exit, where the order and timing are less obvious. Resetting also leaves both pointers null, as the manual nulling did. Every use of folder_-> and ca_-> keeps working unchanged through the smart pointer. The environment variable handling and the base teardown call stay where they are. This is a pure ownership refactor, so no new test is needed; the existing OnTheSm2KeyProviderOfTheStore test running cleanly, with the temporary folder removed afterwards, is what confirms it.